Error and message texts are scattered across the hex editor code. Some live as constants in individual headers or source files, and others are written as inline string literals at the throw site. All of them should sit in the control's single message table, with unchanged wording, so they are easy to find, review and translate.

This header defines its own inline QString constants for offset-format, ruler-unit and radix errors: msgOffsetMissingChar, msgOffsetInvalidRadix, msgInvalidRulerUnit, msgRadixInvalidChar and msgInvalidRadix. Other units do the same. The bookmark messages sit in an anonymous namespace, the translation header has its own constant, and the print options, caret kind and translation setters pass literals straight to Format(). hexeditor/Messages.h already claims to be the message table, but it is incomplete.

I'm moving these definitions into Messages.h with identical text and placeholders, and including that header here. I'm not keeping local copies, because once a file includes Messages.h, a second inline definition with the same name would be a redefinition. So every former owner has to drop its copy in the same step. The offset-format source now refers to msgInvalidUnit, and I still need to check that Messages.h defines it. Tests should pin the exact exception texts: the formatted radix and unit values, and the print-flag and assign messages.